The code-table constants and other global constants still use shouting-case names like EPSON_TABLE, IBM_TABLE and DEFAULT_SETUP. The rest of the code uses k-prefixed camel case for constants. They should be renamed to match that style, and every use should follow, with behaviour left unchanged.

In this file, CommandSetOf decides between CommandSet::kEpson and CommandSet::kIbm. It compares the wire bytes of each entry in the given table with the same entry in EPSON_TABLE and IBM_TABLE, and picks IBM only when strictly more entries match IBM. Nothing about that logic is wrong. The only problem is that the constants it reads are named in macro style, which breaks the k-prefix convention. Those names also look like preprocessor macros.

I'm renaming the constants where they are defined: the two tables, IBM_SPACING_ON, the OFF codes, DEFAULT_SETUP and CONFIG_CUSTOM_PRINTER. I'm doing it in one pass instead of adding aliases, so the old names don't live on. The enumerators EPSON, IBM and CUSTOM stay as they are, because that change is bigger and separate. All other users need updating too: TableOf, TableFor, the custom editor, the fuzzer, the corpus generator and the tests. A clean build is the main check. The existing table-byte tests and the CommandSetOf comparisons should pass unchanged.